The thin client protocol has no way to carry three things a remote session needs. There is no way to tell the client how the program wants lists and tabs to look. Files cannot move between session and client in either direction. The client also never receives the picture files a window names, such as its icon, an image or the wallpaper. Remote users therefore see wrong styling and broken images, and they cannot download or upload files. The wire needs to carry all three, and the protocol tests need to cover them.

The protocol tests keep a list of sample messages. `EveryMessageSurvivesTheWire` round-trips each sample through encode and decode, and it checks that every `MessageType` has at least one sample. `RuntimeMessagesMapBothWays` checks which messages map to the runtime's presenter sets. Hello, Login and LoginResult count as connection messages, and they map to neither set. The protocol is growing three messages: a look for tabs and list headers, the bytes of a named picture, and a file chunk that can go either way. Each one has to get a sample and a place in both checks. The version moves to 7.

The new messages concern the connection and the client. They do not belong to the runtime's window model, so `to_presenter` returns nullopt for them, as it does for Login. In the test that means the `connection` predicate grows rather than a new category being made up. For samples, I want values that exercise the field codecs properly. For Look, that is a negative colour and a vector of several entries. For PictureBytes, the name has a backslash and the bytes hold an embedded NUL, which is why I build them with an explicit length so they are not cut at the zero.

FileChunk needs two samples. The first is a middle piece with a large size and offset, which puts 64-bit values on the wire, and 300 zero bytes as its contents. The second is a "missing" download: empty, with both `last` and `missing` set, so both booleans are pinned. The completeness loop also has to list the three new types, so that a future sample removal is caught.